Page start is on the hot path of every page, and it still makes a fresh string allocation for each server variable it reads. That covers the server name, the script name, the query string, the calling line id and the device id. Each of these texts is only joined into a page field and then thrown away, so the allocation per variable per page buys nothing. We want page start to read these variables without a new allocation each time. The values it produces must stay the same, including the behaviour where the server name is asked once and asked again only when the first asking failed.

Today the helper ServerVariable returns a std::u16string by value from Need(state.Request).ServerVariables(name). OnStartPage keeps each result in a local, either server_name_text or a const local inside a step, and then hands it to AssignJoined to build ThisFileName, ThisFileAllName or PhoneNumber. The target fields already reuse their storage through TakeKeptBuffer. The real allocations are these short-lived intermediates, five per page.

The request already offers ServerVariablesInto(name, out), which fills a string the caller owns. I plan to give each use its own thread_local buffer, picked by an enum slot: server name, script name, query, line id and device id. ServerVariable then returns a const reference to that buffer. The buffers need separate slots because the server name is held across steps. It is filled in the ThisFileName step and can still be read by a later step, such as WapHomePage. A single shared buffer would be overwritten by script_name while server_name is still in use. I'm not using one buffer on PageState because these texts do not belong to the page. A per-thread buffer that keeps its capacity across pages is what removes the allocation. The guard code takes the same approach with its thread_local query and host.

The main edge case is reentrancy. A buffer must not be handed out again while a reference to it is still live. Page start only creates ADO objects and never runs inside another page start, so this cannot happen, and I'll write that reasoning in a comment next to the buffers. The lazy server name moves from a bool plus a string to a pointer that starts as null. If the first call throws, the pointer stays null, so the next step asks again and fails the same way, as the old flag did. I still need to check that ServerVariablesInto fully overwrites `out`, or clears it on a path that yields nothing, and what it leaves behind if it throws partway. Otherwise a stale value from the previous page could leak into this one. The callers bind the result as a const local by value, so the declaration types in the steps change to references.

Tests should check that ThisFileName, ThisFileAllName and PhoneNumber come out identical across two pages in a row on the same thread, including when the second page has an empty or missing variable. They should also check that a failing server_name lookup still fails both dependent steps.